The TCP server only works over IPv4. A binding that names an IPv6 address cannot be listened on, because every listening socket is opened as IPv4 whatever address it is given. There is also no way for the application to turn away an accepted client, for example by its address, before the client is handed to a peer thread and its events start. We want the server to listen on IPv6 addresses as well as IPv4 ones. We also want a hook that lets a server refuse an accepted client outright, so the refused client is reset at once and raises nothing.

Today Activate walks bindings_ and calls OpenSocket(SOCK_STREAM, 0) on each one, so the family is implicitly IPv4. Once the socket layer can build IPv6 addresses, an IPv6 binding would still sit on an IPv4 socket and fail at bind. I'll derive the family from the binding's IP with AddressFamilyOf and pass it to OpenSocket. If it comes back 0 the text is not a usable address, and I'd rather throw ENetSocketError with InvalidArgument here than let bind produce a vaguer error later. I still need to check what AddressFamilyOf returns for an empty IP, which means every interface. Activate has to keep working for that default binding.

Clients are accepted in two places: TNetListenerThread::AcceptOn and TNetTCPServer::AcceptForFollowUp. Both go on to take a peer from the thread manager. I'll add a virtual ClientAdmitted(const TNetSocketHandle&) that returns true by default, and a private AdmitClient that asks it. When the answer is no, AdmitClient calls CloseWithReset and returns false. The check runs straight after the accept and before any peer is taken, so a refused client never takes a thread, never gets an outbound connection and never fires an event. In AcceptOn a refusal just returns. In AcceptForFollowUp it drops the connection and continues the loop, so it does not hand back nullptr as if nothing were waiting. Resetting rather than closing gracefully tells the client immediately. I still need to confirm that this loop's wait conditions behave sanely after a continue.

Tests should pin down three things. A server bound to an IPv6 loopback accepts a client. An invalid binding address makes activation fail with InvalidArgument. A subclass that refuses clients makes them see a reset, and the refused client produces no connect event and uses no peer, on both the listener path and the follow-up path.